The running-on transport-stream fixture stamps its second part from 30 s, far past its place at 8 s. So the seek tests never cover an episode whose second part's time stamps run on just below its place, which real streams do when stamps continue across a join. In that case the player can fail to reach or correctly place seeks into the second part. The plain fixture should stamp its second part from 7.96 s, and the seek and resume tests should check landings against those stamps. The encrypted fixture stays as it is.

The seek tests compute the expected picture stamp with `runOnStamp`. Before `secondPart` it returns the item time plus `ffmpegFirstStamp`. After it, it hardcodes 30 as the second part's first stamp. That matched both running-on fixtures, plain and AES, while both ran their stamps on from 30 s. Now the plain one runs on from 7.96 s, slightly below its 8 s place, so the helper has to know which fixture it is describing.

I give `runOnStamp` a second argument for where the second part's stamps start. I prefer this to a second helper or a fixture-keyed constant because it keeps one formula, and each test states its fixture's stamp origin right where it sets its expectations. The plain-fixture test passes 7.96 for every seek target (13, 9, 3, 14.5) and for the resume at 12.5. The encrypted test passes 30, so its expectations do not change. The first-part branch is untouched, so targets such as 3 behave as before. The assertions that no extra loads happen and that the episode ends once stay the same.

The harder case is a second part stamped below its place: for example 13 s in the item sits at 12.96 s of raw stamps. The reader seeks by playlist durations and passes over stamps before the one asked. So the timeline logic that decides whether such a part is reached, and how far to drop pictures, probably needs to tolerate a small negative offset. It also probably needs to ask inside the preceding segment when the part sits less than a key frame's lead past its place. The episode playback test's stamp-to-item mapping for this fixture has to follow the new origin too. The tests should pin down that every target lands on its stamp within the file, without a reload.